On Wayland, the tray popup does not behave like a popup. A Qt popup with no parent window cannot be a real popup there, so the compositor treats it as an ordinary window. Clicking elsewhere leaves it open, which does not match the X11 behaviour where an outside click dismisses it. Over a tray it should close when the user clicks into another window or presses Escape. It should still count as closed by an outside click, so the same click on the tray icon does not reopen it. It should keep taking keyboard input.

Today `PopoverWindow` has two modes. Popup gets `Qt::Popup | Qt::FramelessWindowHint`, and Qt closes it on an outside click. Window is a plain `Qt::Window` for desktops without a tray. `hideEvent` starts `m_sinceOutsideClose` only in Popup mode, and only when the hide is not our own `m_dismissing`. That timer is the guard that stops the tray click from reopening the popup. On Wayland the Popup flags leave a window the compositor does not dismiss, so the outside click never arrives.

I'll add a third mode, Popover. It is a frameless `Qt::Tool` window that stays on top and treats losing the focus as the outside click. I'll also add a static `trayMode()` that picks Popover when the platform name starts with "wayland" and Popup otherwise, so callers don't check the platform themselves. Moving the flag choice into a small helper keeps the constructor readable. In `changeEvent`, on `ActivationChange`, a visible Popover that is no longer the active window hides itself. The exception is when `QApplication::activePopupWidget()` is set: a combo list or tooltip opened from our own panel steals activation, and that must not close us. Hiding there goes through `hideEvent`, whose condition becomes "not Window". That way the reopen guard applies to both tray modes. The callers that construct the window with a mode probably need to switch to `trayMode()`, and I still need to check them.

Escape is not handled now. I'll handle `QKeySequence::Cancel` in `keyPressEvent` for both tray modes and route it through `dismiss()`, so the guard is not started. The test should check that Popover has `Qt::Tool` and is frameless, and that a line edit inside it receives typed text. It should then check that activating another widget hides it with `justClosedByOutsideClick()` true. Finally, Escape should hide it with that flag false.